Searching for a hyphenated word such as "Beth-el" or "well-known" finds nothing useful today. The book's word lists store the parts of a hyphenated word as separate words, but the query treats the whole string as one word. A hyphenated term should match its parts side by side, both in a plain query and inside a quoted phrase, so these common names can be found.

In this file, tokens() splits text only at whitespace or newlines. wordOccursInString, on its plain path (options == 0), pads the folded text with spaces and looks for the padded word. So "beth-el" in the text stays one token, and it never lines up with the separate "beth" and "el" that the parser now gives for "Beth-el". The spec parser now makes a hyphenated term into a phrase of its parts, so the matching code here has to split at the same hyphens. If it does not, phrase and word checks against verse text will disagree with the index. A shared helper that says whether a hyphen is an inner hyphen fixes both paths. tokens() breaks at that hyphen, and for the find-based path I copy the folded text with those hyphens turned into spaces.

Edge cases: a hyphen counts only when both neighbours are word characters, meaning neither whitespace nor another hyphen. So a leading or trailing hyphen, a "--", or a hyphen next to a space stays as it is. The options != 0 path of wordOccursInString is not changed and probably needs a look. Tests should pin down that "Beth-el" matches the same verses as the phrase "beth el", including inside a quoted phrase, that it works with OR and as an exclusion, and that stray hyphens are not treated as joins.